Playing a metafile that creates many GDI objects is very slow. Finding the lowest free object slot scans the whole object table every time an object is created, so a file of about a megabyte with tens of thousands of creations costs billions of steps. Object creation should stay cheap however large the table grows. Each new object must still take the lowest free slot, whatever order slots were freed in.

Right now FirstFreeSlot walks objects_ from the start until it finds a kNone entry and returns objects_.size() if none is free. The file can fill up to kMaxObjects slots, so each creation is linear and the whole playback is quadratic. I keep a min-heap of candidate free indices next to the table. DeleteObject pushes the slot. It now returns early for a slot that is out of range or already empty, so an already empty slot is not pushed again. StoreObject pushes any gap it opens by resizing past the end, and also pushes the slot when it stores a kNone object. I do not remove entries when a slot gets filled. Instead FirstFreeSlot pops stale tops whose slot is no longer kNone, which is why it stops being const. A sorted set would also work, but a heap over a vector is lighter.

The test should free slots out of order and check that the lowest one is reused. In the test, slot 2 is freed and then slot 0, and the next brush must land in 0, not 2. Slot 0 is freed while its brush is still selected, and the blue brush that takes it must be what gets drawn.